When I run box proposals on images that are already partly labelled, the detector's boxes for objects I have already drawn come back as pending proposals. I then have to reject each duplicate by hand, or I accept it by mistake and end up with a doubled ROI. A proposal should be dropped when the image already has a ROI of the same class covering mostly the same area. Boxes of other classes, or in other places, should still be proposed. The summary should say how many boxes were dropped this way so the user knows why they are missing.

Today `Finish` walks the matched image and frame pairs and turns each frame into proposals with `CDetectionProposals::FromFrame`, which already counts boxes of unmapped classes in `outcome.nUnmappedBoxes`. It then stores those proposals for the image's ID as they are. Nothing looks at what the image already holds. Each `SProposalImage` carries only an ID and a full path, so the run has no way to know about existing ROIs. A detector trained on the same project will rediscover those boxes almost every time.

The run first needs the labelled boxes, so `SProposalImage` gains a list of pairs, each holding a category and a `QRectF`. The controller fills that list when it builds its input. Proposals are in relative units (centre, width, height as fractions of the image), so I normalise the stored rects by the image width and height. If either dimension is non-positive I leave the list empty rather than dividing by zero. That means such an image simply gets no duplicate filtering. The input-building loop moves out of `ProposeBoxes` into a small helper.

For the comparison I use intersection over union, only between boxes of the same category. Plain overlap or centre distance would misjudge a small ROI inside a large detection. I set the threshold at 0.5 and expose it as a named constant so it is visible and testable. I build the proposal's rect from centre and size, intersect it with each labelled rect, and compute the union as the sum of the two areas minus the intersection. I guard against a zero union, because degenerate boxes must not divide by zero. A detection of a different class in the same place, such as a person on top of a labelled car, stays as a proposal. That is probably a genuine second object. The filter is a static function that takes the proposals and the labelled list and increments a counter passed by reference. That keeps it pure and easy to test in isolation, and it mirrors how unmapped boxes are counted through an out-parameter.

`SProposalOutcome` gains a count of already-labelled boxes, and `Summary` adds it to its table of drop reasons, worded as "the images already have as ROIs". The existing loop prints an entry only when its count is above zero, so runs with no duplicates read as before. The number of proposals recorded per image is the filtered size, so `nProposals` also reflects what is really stored.

A test should add a car ROI to an image and feed Darknet three detections. The first is a car slightly offset from the ROI. The second is a person in the same place. The third is a car elsewhere. The test should check that the summary reports one box dropped as already an ROI, and that the pending proposals are exactly the person at 0.5 and the car at 0.8, in that order.